The deep scan's search phase reads the source one block at a time, and it waits on every read before it classifies the block. On a large partition or image this makes the search much slower than the disk can go. The reading and the classifying should overlap: a reader on another thread should fetch the blocks ahead while the search works through the current one. The operating system should also be told that the source is read front to back. Position-based reads and the known-unreadable bookkeeping must keep working as they do now, and closing the source must not race with a read in flight.

Today PosixPlatformSource::Read loops over pread at position_ and bumps position_ after each partial read. It retries on EINTR, stops at end of source, and returns -1 on any other error. The platform interface has no way to read at an offset without touching position_. A background reader cannot share position_ with the search thread's Seek and Read calls without racing, so every platform source needs a positional read that leaves the position alone. The POSIX source also needs a hook that calls posix_fadvise with POSIX_FADV_SEQUENTIAL, so the kernel reads ahead as well.

pread already takes an explicit offset, so I'll pull the loop out into a free ReadFully helper that reads at offset plus done, and reports done even when it fails. Read then becomes ReadFully at position_. It adds done to position_ whether or not the call succeeded, which matches the old loop, where the position had moved past each partial read before an error. ReadAt calls the same helper at the caller's offset and rejects a negative offset or a closed fd with -1. One helper keeps the two paths from drifting apart on EINTR handling and end of source. AdviseSequential is a default no-op in the base class, so only the POSIX source overrides it. It ignores the fadvise result, since the advice is only a hint.

Other code has to follow. MemoryPlatformSource needs ReadAt, with Read built on top of it and its call counters made atomic. Test wrappers like StarvedSource need the override too. SectorSource needs a ReadAhead guarded by a mutex, which CloseSource also takes, so closing the source waits for a read in flight. Tests should pin down three things. ReadAt must leave the position unchanged and return a short count at end of source. Read must still advance the position by the bytes read. ReadAt must return -1 for a negative offset or a closed source.